The library index only knows each demo's list row, its players and their weapon accuracies. The moments inside a demo, such as kills with where the killer and victim stood, are not kept, so finding a moment across the whole library means opening every demo again. I want the index to store each demo's events when it is read. A search over moments should be able to use the same demo terms as the demo list, and should get back the list row and folder of any demo it hits. An index with the old layout should be rebuilt rather than misread.

The index file today holds demos, folders, players, accuracies and a full-text table, all created from kSchema, and its layout is marked "4" in kSchemaVersion. CreateSchema runs the schema when the stored version differs, and DropEverything rebuilds the tables in one transaction so a reader sees either the old tables or the new ones. AddDemo writes the row, the players, the accuracies and then the text. RemoveDemo clears the text and then the players and the rest. Nothing about a demo's events reaches the database.

I am adding an event table. Its DDL lives in EventStore.h as kEventSchema, and it is created together with kSchema at both places that build the schema, so a version change or a drop produces every table in the same transaction. The version goes up to "6". Any index written at an older version then fails the check in CreateSchema and gets rebuilt with the new tables. AddDemo writes events only when demo.events.read is true. The updater sets that flag from whether the event load found the demo, and when it is false nothing is stored for that demo. RemoveDemo calls RemoveEventsOf right after the text removal and stops at the first failure, so a removed demo does not leave stray events behind. AddEvents, RemoveEventsOf and EventCount belong beside the event schema. I still need to check that their SQL matches the tables in kEventSchema.

The moment search is a separate query. It should not repeat the way demo terms become SQL. ConditionsOf already turns a SearchQuery into conditions, but it sits in an anonymous namespace. Rather than exposing it, I add DemoFilterOf, which returns a "from" clause to select demos.id from, a "where" clause, and the values in bind order. When the first condition is the full-text match, the filter joins demo_text on its rowid. Texts are bound before numbers within each condition. That order has to match whatever order ConditionsOf uses when the demo list binds. I should confirm the list binds the same way, or the two searches will disagree on the same query.

A moment hit only carries a demo id, but the UI needs the list row and the folder. DemoRowOf reads ColumnList() joined to folders for a single id. It turns size and recorded into locale text the same way the list read does, and then calls SetRowKeys. A caller looking up many ids can pass a statement in reuse, which is prepared once and reset before each use. A missing id comes back as SQLITE_DONE and maps to Failed rather than a SQLite error. The header also exposes Database() and StatusOfCode so that queries kept beside this class can use the same connection and the same error mapping.

There are edge cases to keep in mind. A demo that breaks off keeps the events read before the break. An empty query gives an empty where clause and no join. A condition list whose first entry is not the text match gets no demo_text join, which assumes the text match, when present, always comes first. That ordering in ConditionsOf needs a look.

Tests should cover these points. A demo added with events can be counted through EventCount, and its events go away after RemoveDemo. A demo added with events.read false adds nothing. An index carrying version "4" is rebuilt and gets the event table. DemoFilterOf, given a free-text word plus a numeric term, produces the join and binds values in the expected order. DemoRowOf returns the same row texts and folder that the list shows, and returns Failed for an unknown id.